Importing a CSV file with vintrove-cli goes wrong for files written by European spreadsheets and older tools. The text has to be UTF-8, and numbers must use a decimal point. A Windows-1252 or UTF-16 file either comes in garbled or is refused. A cost written as "12,50" is misread or rejected. The command line should read such files correctly. It should tell the user which encoding and which decimal separator it settled on. It should also let the user override either one, so that a price is never silently read as ten times its value.

The import command today reads its options (--columns, --map, --date-order, and the flags --skip-bad-rows, --dry-run and --add-again), opens the file with ex::CsvFile::open on the path alone, builds a ColumnMapping from the header, and settles the date order with a helper that either takes the option or finds the order from the file. Nothing in it speaks of text encoding or of how numbers are written. Any bytes that are not UTF-8, and any comma used as a decimal separator, reach the rows unnoticed.

The lower layers are gaining what is needed. CsvFile::open will take an optional encoding. The file reports encoding() and validUtf8(). There is ex::encodingFromCode, and findDecimalSeparator returns a DecimalFinding. ColumnMapping gets a decimal field that bottleFromRecord uses to turn "1.234,50" into plain form for Cost, Stock, value and Rating. A value that does not parse becomes a row problem, never a wrong number. Rows that do not decode cleanly carry a fault and become problems too. My job in the command is to wire these in, the same way dateOrder already does for dates: take what the user gave, otherwise find it, and say on stderr when the finding matters.

For encoding I add an --encoding option taking utf-8, windows-1252, utf-16le or utf-16be. An unknown name is refused with a message listing the accepted ones. I avoid letting the usage text stand alone there, because the user deserves to see which value was wrong. When no encoding is given and the file is not valid UTF-8 throughout, I tell the user what happened. There are two possible stories. Either the whole file was taken as Windows-1252, or it stayed UTF-8 and the bad rows are listed as problems. Each message points at --encoding. UTF-16 files are found from their byte-order mark, so there is nothing surprising to report and I return early for them.

For decimals, --decimal-comma and --decimal-point force the choice, and giving both is a usage error. Otherwise I ask findDecimalSeparator. A finding of comma is said aloud, since it changes how every number is read, and the message names --decimal-point as the way back. A finding of point needs no remark. The result goes into mapping.decimal, after the --map options and the date order are settled, so the finding sees the final columns. The room check and the actual import then run on that mapping.

The usage text needs the two new lines. I keep the order so that a bad encoding is refused before the file is opened, and the finding only runs when no encoding was given. Probably the dialog gets matching controls for the same choices, but that is separate from this command.

Tests should pin down several things. A Windows-1252 file without --encoding produces the Windows-1252 notice and imports accented names correctly. --encoding with a bad name is refused with its message. A file with "12,50" costs gets the decimal-comma notice and stores 12.5. --decimal-point on such a file turns the values into row problems rather than 1250. Passing both decimal flags gives the usage status. A UTF-16 file with a byte-order mark produces no notice.